Sprites carry physics fields (body, shape kind, shape points, radius), but nothing drives them. Moving, turning, resizing or re-imaging a sprite leaves its body untouched, bodies never move their sprites, and destroying a sprite leaves its body behind. Sprites with physics on should stay in step with their bodies, both ways, and clean up after themselves.

At present the sprite header says the physics fields only exist so clones and queries can carry them. SetImage and SetSize discard their updateShape argument. SetPosition, SetPositionByOffset, SetX, SetY and SetAngleRad change only the sprite's own fields. Update does nothing with time, and the destructor never mentions physics. The physics subsystem lives in its own module and includes the sprite header. I don't want the sprite code calling into it directly. Doing so would make sprites depend on physics, and sprites should still work with no world present. So I am adding a small table of function pointers that physics installs: rebuildShape, moved, rotated, syncFromBody and destroyed. Each call goes through a helper that skips empty hooks.

The conditions need care. SetSize rebuilds the shape for any nonzero shapeKind. SetImage rebuilds only kinds 2 and 3 (polygon and outline), because only those depend on image pixels. The destroyed hook has to run first in the destructor, before the sprite leaves the manager and its links go. I also have to update the header comment. A reset test should check that sprites with physics on and forces are cleared, that the world comes back with its ground body and four walls, and that the default scale returns.